Test fixtures write sale lines through a test-only sale-line struct, which carries the voided flag and tarihno itself. Fixtures should instead take the program's real sale-line type, with the voided flag and tarihno passed beside it. That keeps test rows in step with the columns the program stores. The fixture folder must accept both forms and fail the test clearly when a row cannot be written.

Today the fixture folder's templated yaz takes any row type. It hands the row to the shared SatirYazici, and when the write fails it calls fixturHatasi with "fixture row failed: " plus the writer's hata(), then returns ok. The writer's sale overload now takes satis::SatisSatiri together with a SatisEki. The voided flag, which picks KAYITDISI or KAYITLAR, and tarihno now live in the SatisEki. So the folder needs a second yaz that takes the sale line and its ek. Calls with only a satis::SatisSatiri still go through the template, which probably relies on a default SatisEki on the writer side. That still needs a look.

Copying the failure reporting into the new overload would duplicate it. So I'm pulling it into a private yazildi(ok, yer) that both overloads return through. Because yer is passed in, the failure still points at the caller's line. Callers move from satiryazici::SatisSatiri to satis::SatisSatiri. The unwritten-amount test now has to map an invalid QVariant to a null QString. A test should check that a failing write through the sale-line-plus-ek overload fails with the writer's reason.